The soak tool carries its own private copy of the loopback plumbing: a socket listener, a connector, a send loop and a byte-counting relay. It also starts the simulator through its own runner. The window tests and the recording-relay unit test each carry a near-identical copy of the same relay and of the config text. These copies have drifted apart, and a fix to one never reaches the others. The soak tool should use the same shared relay, simulator launcher and loopback config text as the tests, and its reports should not change.

The soak program builds its own `Relay` class on top of three local helpers: `ListenLoopback`, `ConnectLoopback` and `SendAll`. The relay binds 127.0.0.1 on an ephemeral port and accepts one client at a time. For each client it connects to the simulator's port and copies bytes both ways in a 100 ms poll loop. It adds what it reads to the atomics `requestBytes` and `answerBytes`, and it bumps `connections` on every accept, even a failed one. It stops on a flag that is checked between polls. The caller has to call `Start()` after checking `ok()`. The simulator is launched with `SimRunner`, and the config is written by hand with a `Format` string holding SERVER_IP, SERVER_PORT and SLEEP_SEC = 0.

The window test and the recording-relay test are moving to a shared `LoopbackRelay` and to `support/SimProcess`. So the soak tool is the last holder of a private relay, and its copy is the least careful of them. It polls a flag instead of waking on a pipe, and it never sets TCP_NODELAY. Keeping three relays means three sets of accept, connect and shutdown logic to get right. I want the soak to sit on the same relay and launcher the tests use, so that anything the tests prove about that plumbing also covers the soak.

I could keep the local class and only swap its internals. But that leaves the duplicate name and the explicit `Start()` step behind for no gain. The soak only needs byte counts in each direction, not a per-piece callback, so I use `LoopbackRelay` directly rather than wrapping it the way `FrameRelay` and `RecordingRelay` do. The counters become accessor calls, `requestBytes()` and `answerBytes()`. That touches `UntilDown`, the `answers` lambda (request bytes divided by `kPollRequestSize`) and the final printout of megabytes answered. `UntilDown` now takes a `const LoopbackRelay&`. `SimRunner` is replaced by `SimProcess`, which has to offer the same `Start(0, args)`, `port()` and `error()` the soak already calls. That still needs a look in the shared header. The hand-built config string becomes `LoopbackConfig(relay.port(), 0)`, written with the existing `WriteFile` and `kConfigFileName`.

Since nothing calls `Start()` any more, the shared relay has to be running once it is constructed and `ok()` reports true. The `ok()` check and the `perror("relay")` exit stay in place. The socket includes, `poll.h` and the `SimRunner.h` include can go. `unistd.h` stays for whatever else in the file still uses it.

Edge cases to keep in mind: the count must mean the same thing as before. Request bytes are what the link sent and answer bytes are what the simulator returned, both summed over every connection across reconnects, or the answers-per-second figure and `UntilDown`'s traffic-silence test will shift. Shutdown order matters too. The relay is declared after `sim` in the same block, so it is destroyed first and its thread stops before the simulator goes away. `LoopbackConfig` must produce the same SERVER_IP, SERVER_PORT and SLEEP_SEC lines the soak wrote before. I will check that no extra keys creep in when no extra text is passed.

For tests, the shared relay is the thing to pin down. It should count request and answer bytes separately, and it should serve successive connections one at a time. The count should keep accumulating across a reconnect, because the soak's reconnection runs depend on that. A test should also check that the relay is live right after construction, with no start call. For the soak itself, a short run against the simulator should still print nonzero answers and megabytes answered, and the down-detection mode should still end on the link going down.